The database tool's "live-day" command brings an older database up to date only with the live-day triggers. Later versions also rely on the search indexes and the table of last sessions. I want one upgrade command, run as the owner, that adds everything an old database is missing and grants the new table to the program's account.

Today addLiveDay attaches as the owner and calls LiveDay::addMissingTriggers, and nothing else. The indexes and the DarreresSessions table are not handled. The desktop used to try creating the sessions table on its own, falling back to a SYSDBA attachment of the embedded engine. That logic is being pulled into plain helpers that take an attachment and an account, so the tool can call the same code as the owner. So I rename the entry point to upgradeDatabase(database, account). It runs checkAccount on the name, because the grant builds SQL from it. Then it calls afegirAmpliacions on the owner's attachment with the account upper-cased, so the grant names the account the way Firebird stores it.

The header declaration, the command-line verb ("upgrade" with an optional --account) and the usage text change with it. The summary message gets more general wording. The tool test should drop the trigger, the index IX_DIARI_DIA_DESC and the table. Then it should run upgrade twice and check, both times, that the trigger and the index are back. It should also check that the program's account can write in the table the owner created, which proves the grant.